Each window or message test file defines its own private record of the messages its window procedure saw. That record cannot hold the WINDOWPOS that WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED point at. Tests need one shared record type that can keep that position data, so window-position tests can check it after the message returns.

The shared fixture header already gives the window and message tests a fresh window state on the virtual clock, plus one window class whose procedure records what a test looks at. The record type itself lives in the test file. The queue tests define a local Seen with hwnd, message, wParam and lParam, and use it in Log(), in Messages(), in the capture-change test and in the hover test. For WM_WINDOWPOS* the lParam is a pointer into the sender's frame, so it is dangling by the time a test inspects the log. The WINDOWPOS has to be copied when the message arrives.

I'm moving the record into the header as SeenMessage in namespace win32, with a WINDOWPOS pos field added. That gives every test one type instead of a copy per file. The queue test's CALLBACK_Record leaves pos value-initialised with {}. Its uses of Seen in Log(), Messages(), the capture and hover tests must switch to SeenMessage. A window-position test should then check that pos holds the right fields for those two messages.